The "Calendario Tributario 2011" screen (opened through CALENDDIAN) shows a tree of taxes, and each node is supposed to display that tax's page of deadlines. Today the installation does not reliably ship every page the tree refers to, or the shipped pages do not carry the year's actual dates. A user who picks a tax can see an empty or wrong page. Every node that has a page should find it in the installed JPG folder and show its 2011 deadlines. The national taxes should list their dates by the number's last digits, and the local taxes should tell the user to consult their office.

The calendar dialog has a TTreeView named calendarTree and a TRichEdit named calendarPage. The existing test, TheTaxCalendarShowsThePageOfTheSelectedTax, checks that selecting a node shows its page. That says nothing about whether the real page files exist and hold the right content. The helper calendarPage(tree, row) tells me which rows point to a page, and the dialog probably loads those pages from the JPG folder under the installation folder. So the gap is in the data: the pages have to live in the project as data/calendar files that get copied into JPG, and each one needs the 2011 deadlines.

I would rather test against the shipped files than against fixtures, because the point is that what we install is complete. The test clears JPG, copies every file from DRN_SOURCE_DIR/data/calendar into it, and opens CALENDDIAN. It presses Home, then walks the tree with Down keys and checks that GetCurSel follows the row each time. For every row with a page, it expects the page to be visible and to mention 2011. Rows up to 6 are the national taxes, so their text must mention "dígito". It counts 9 pages in total. It also expects the last page shown to contain "Consulte", since the local taxes point the user to their office. One spot check, reached with Home and then two Downs, expects "Declaración y pago primera cuota" and "11 de abril". Rows without a page are skipped and not treated as failures.

Other work follows from this. The page files need writing, and the build or installer probably has to ship data/calendar, which I still need to check. DRN_SOURCE_DIR has to be defined for the test target. The test closes the dialog by clicking the first TSButton it finds. If the tree's row order ever changes, the row ≤ 6 boundary and the Home+Down+Down spot check will break.